Several sources, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit, and some wrapping differs from what the formatter now produces. A formatting check or a plain reformat would therefore flag or rewrite these lines and bury real edits in noise. The code and tests should be brought into line with the house style, with no change in behaviour or in what the tests assert.

In this test file two table-driven tests build their cases as braced initializer lists. BeamWidthsFollowTheSeventyLambdaOverDRule packs three beam-width cases per line, and those lines run past the column limit. TheMaskJoinsItsPointsByStraightLinesInAzimuth packs five azimuth/elevation pairs per line, around a comment about rounding through north. Nothing is logically wrong. The layout just disagrees with the formatter, so I rewrap to exactly what the formatter produces rather than picking a layout by hand. Otherwise the next automatic reformat would undo my choice. For the beam widths that means two cases per line, with padding so the columns line up. For the horizon mask, the comment inside the list probably makes the formatter put one pair per line, and I keep the comment where it is, between the 270-degree and 315-degree cases.

The same pass touches other sources: the lambda in IsFlatHorizon, the gotoX declaration in the stored-positions test, the JSON and text printing, the stable_sort comparator, and the CSV builder. Each is only rewrapped. The checks here need care: every case value, including the -45 and 360 azimuths and the 0.001 and 1e-9 tolerances, must stay identical, and no case may be dropped or reordered. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave the files untouched.